When the user clicks Cancel just as a load finishes its work, nothing stops. The catalogue's cancel flag stays raised, though. On the next "Start New Session", the clearing that begins the new session sees that flag and sends the user back to the sources window, so the new load never runs. Only the clearing that a cancelled load itself asks for should lead back to the sources. Any other clearing, such as a new session's, should go on to its load even if a stale or late Cancel has reached it.

Today, when the outermost "Clearing Session" task ends, imageStorageTaskDidFinish calls sessionCleared. It then calls reopenSources whenever m_storage->isCurrentTaskCanceled() is true at that moment. That flag says something about the catalogue now, not about why this clearing ran. A Cancel can arrive after the load has done its work, or reach the clearing of a new session, and the flag stays up. So a clearing that was only preparing a new session gets treated as the aftermath of a cancelled load, and the sources window reopens over it.

The only point that knows the answer is where the load asks for the clearing, in the callback that calls cleanSessionWithCompletionBlock. At that moment the load is ending, either cancelled or with no images, and isCurrentTaskCanceled() is true only if this load was cancelled. I want to capture that value there, carry it into the completion block, and set a member flag saying "the end heard next is that of a cancelled load's clearing". The finish handler then consumes it with std::exchange once the task stack is empty. I consume it before the pending-session check, so it cannot leak into a later chain. Re-reading the catalogue flag later, or clearing the flag on Cancel, would not help: a Cancel can still land between the request and the end.

An empty session is cleared without the task running, so no "Clearing Session" notification will follow. If I set the flag anyway, it would sit up and hijack the next real clearing. To avoid that, I count clearing starts in imageStorageTaskDidStart and snapshot the count when the clearing is requested. The completion only sets the flag if a start was heard in between. That also rests on the completion running just before the task's end is posted. I should double-check that ordering in the storage, because I am relying on it.

There is a second ordering: the clearing's end can overtake the load's own end on the bus. In that case the outermost end heard next is the load's. So the load-finish branch, the one that runs checkExternalCatalogue and setNewSession(false), must also honour the consumed flag by calling sessionCleared and reopenSources. The clearing branch itself keeps calling sessionCleared unconditionally, but only calls reopenSources when the flag says so.

The existing tests encode the old rule and need updating. The table case where a Cancel reaches a clearing should now expect only cleanUndoStack and sessionCleared. The sources-window flow test that fakes a start and finish of the clearing with the cancel flag up should now expect the window to stay closed. A chain test should pin the real scenario. It loads one folder, cancels after the load, starts a new session with another folder, and checks three things: the second load runs, exactly one clearing end is heard, and the sources window is closed over three images.